The window's start-up values and the command line's fallback values are written down twice, and nothing keeps them together. The form hard-codes 32 pixels, 75 ms, the first degree item, the first pattern, black foreground, transparent checked and white background. The command-line options struct repeats the same numbers in its own initializer. If someone changes one, the GUI and the CLI quietly start producing different GIFs from the "same" defaults. Both should read from one place, so that a default changes everywhere at once.

Right now TForm1::CreateControls passes literal values into the controls. It calls SetupSpinEdit with 32 and 75, sets the index of E_Deg and E_Pattern to 0, uses clBlack and clWhite for the colour boxes, and sets E_Tran to true. TMakeOptions builds its Settings from an aggregate of eight positional values that happen to match these literals. A comment there says they are "the window's defaults", but nothing enforces that. The positional form is also fragile: reorder a field in TOrvoGifSettings and it silently means something else.

I want a single constexpr TOrvoGifSettings next to the struct. It should use designated initializers so each value is tied to a named field, and leave TranCol at its default because the key colour is drawn per build. TMakeOptions then copies it, and the form reads each field from it. The degree combo is the awkward part: the form works with an item index while the settings hold degrees. ReadSettings already converts index to degrees inline with itemIndex * 15 + 30. I'll pull that into a helper and add its inverse, so the start-up index is computed from DefaultSettings.Deg rather than written as 0. Keeping both directions next to each other keeps the mapping consistent. The inverse is only correct for 30, 45 and 60, which are the only items the box lists. Pattern is stored as an index already, so it maps straight through.

A test should check that the parsed defaults of TMakeOptions equal DefaultSettings field by field, excluding TranCol. It should also check that a freshly built form's ReadSettings returns the same values. Finally, DegOfIndex(DegIndex(d)) should round-trip for 30, 45 and 60.